The display panel, spectrum plot and waterfall each pace their own repaints on separate timers. Changes made in one pass can therefore reach the screen in different frames, and the views visibly drift against each other. All views of a window should flush together and paint as one frame.

Today each view builds its own Pacer, handing it a flush callback and itself as the QObject parent. DisplayPanel passes showNow, and SpectrumView and WaterfallView each pass a lambda that calls update on m_dirty and then clears it. Each Pacer keeps its own QTimer and its own elapsed clock. A sweep that touches the readouts, the plot and the waterfall can land in three separate event handlings, so the screen shows a mix of old and new. I want one Pacer per window, created in MainWindowUi::setupUi with the window as parent, and passed by reference into DisplayPanel and SpectrumArea. SpectrumArea hands it on to both of its views. Each view then holds a small PacedFlush, owned through a unique_ptr, that registers with the shared pacer. When the pacer fires, every view that has asked gets flushed.

A per-view object with a QObject parent will no longer work, because the views must not own the timer. Because the new member is a unique_ptr to a type that is only forward-declared, each view needs a destructor declared out of line and defaulted in its .cpp. Lifetime is the delicate part. The pacer is a child of the window, so it can be destroyed before the views are, and the comment "none once the window is going" suggests it drops its back-pointer then. A test should pin down three things. Requests from several views flush in the same pass. A view destroyed while its flush is pending does not get called. Tearing down the window in either order does not crash.